When the database header read fails at the operating-system level, the failure should be reported as a disk error. This is the header read before the engine opens the file. It should never be treated as an unrecognized format. In sumprint, the user should then see the standard disk-error connection message with code 3043 and get the configuration exit. Today this path is not pinned down.

The database layer reads the file's header itself before handing the file to the engine. A read the system refuses there could be mistaken for a file of another format. That would tell the clerk the database is damaged when the disk is really at fault. Elsewhere, reads the system fails are already reported as errDisk wherever they fall. The header path probably needs the same handling in the layer's open code, so the read error is kept and passed on instead of being read as "not our header".

To reproduce a failing read without fault hooks, I point DBPath at /proc/self/ and DBName at "mem" in Trivox.INI. /proc/self/mem is a regular file, and the kernel refuses its first bytes with EIO because nothing is mapped at address 0. The sumprint test should check several things. Main with the demo argument returns salidaConfiguracion. Exactly one message is shown. Its text is dao::standardMessage(dao::errDisk) followed by "\n 3043", and its title is "Error de Conección". A matching lower-level OpenTest should check that OpenDatabase on that path yields errDisk.